Menu scripts have no way to drive the game from Lua. The global export table is empty, so scripts cannot list worlds or realms, save or load a game, check whether a save, load, terrain change or world change is in progress, read the last save error, mount or unmount a save file, set the render mode, render a frame, change world, or quit. Menus need these global calls to work.

Right now `GlobalExportFunc` holds only the terminating null pair, with a comment saying each table's functions join as their topics are built. `Utf8Func` and `FSToolsFunc` are in the same state. So every global a menu script calls (`ListWorlds`, `SaveGame`, `EngineChangeWorld`, `quit` and the rest) resolves to nil. The world and session topic is ready now. Its `l_` functions live in their own unit behind `luaWorldExports.h`, so this file only needs that include plus the registration entries. The terminating `{nullptr, nullptr}` must stay last.

I keep the exports from calling the save/load and game-state code directly. The script-setup code fills a `LuaWorldLinks` structure through `InstallWorldLinks` at static-init time. That keeps the export unit independent of the app driver. The catch is that if a link is left unset, calling it would probably fail, so the `l_` functions probably need to check for empty links. A test should open the global table and confirm each name is a function. It should also confirm that `SaveGame` and `LoadGame` reach the linked driver with the given path, that `IsQuitInProcess` reports true after `quit`, and that `LastSaveError` returns the driver's error string.